Lab time scaling is computed separately in several places. Each one reads the lab's time scale again, and the ui code has its own fallback to 1.0. A reload or a change to the scale can leave parts of one process running at different speeds. The process needs a single lab clock that every component uses to turn lab milliseconds into real time.

Today Hardware::schedule and Hardware::sleepLab each call lab_.timeScale() and do the conversion inline: labMs times 1e6 divided by the scale, as nanoseconds. The ui helper labTimeScale calls Lab::current().timeScale(), catches exceptions and falls back to 1.0. Because each call re-resolves the scale, a settings reload mid-run can change the scale between a timer and a sleep, so components drift apart. I'll give Lab a const clock() accessor. It builds a Clock lazily from timeScale() under std::call_once, with a mutable once_flag and a unique_ptr, so the scale is frozen at first use and construction is thread-safe. I'm not caching a double. A Clock object can own the realDuration conversion, so the math lives in one place.

Hardware now calls lab_.clock().realDuration(labMs). The ui side switches to WinsimRealNanoseconds, which probably routes through the same clock; that still needs a check. Lab's header must include lab/clock.h and probably <mutex>. A test should pin down that clock() returns the same object across calls and that it keeps the original scale after a reload changes timeScale().